A running copy of brevik holds its program folder for hours. A second start must never treat that lock as abandoned just because it is old. Only a copy that has died should give up the folder. Otherwise two copies could work on the same folder at once. I want a test that keeps this rule from slipping.

SingleInstance guards the program folder with a lock named ".brevik.lock" and a local server. The constructor already calls setStaleLockTime(0) on m_lock, and its comment says only a dead owner makes the lock stale. Nothing checks that, though. If someone removes that call or changes the value, QLockFile falls back to judging staleness by the age of the file. Then a second start could take the lock from a copy that has simply been running a long time. Alongside this, run_program now claims the folder before building windows. The server moves to the abstract namespace, so a killed copy leaves no socket file and the removeServer call goes away. The server name now mixes in getuid(), so each user gets their own.

The test claims the folder with one instance and opens the lock file read-write, which leaves its contents intact. It moves the file's modification time back one day and closes it. A second SingleInstance on the same folder must then fail to claim. A day is far beyond QLockFile's default stale threshold of thirty seconds, so the test fails as soon as the lock goes by that default age instead of by whether its owner is alive. The holder is still alive in the same process, so the test stays deterministic.